Writing a large video to a disk that cannot hold files that big, such as a FAT32 USB stick, fails with a bare system error description that does not say why. Users need a plain explanation that the file is too large for that disk, the same kind of plain message a full disk already gets. Whatever file was already at the output path should be left untouched.

ErrorInfo::make already turns ENOSPC, whether on the error itself or anywhere in its chain of underlying errors, into the friendly diskFull text. Every other error falls through to error.description. A write past the per-file size limit comes back as EFBIG, so it shows only the raw description. I plan to add a fileTooLarge text next to diskFull that names FAT32 and its 4 GB limit. Then I will factor the recursive search of the underlying chain out of isDiskFull into a small helper that takes the POSIX code. That way isDiskFull and the new EFBIG check share one walk instead of duplicating the recursion. Disk-full stays checked first, and the details string keeps the domain, code and raw description.

The test cannot use a real FAT32 volume. Instead it runs the executable under bash with ulimit -f 16 and the XFSZ signal ignored. The oversized write then fails with EFBIG instead of killing the process. The test should pin down four things: exit code 1, the fileTooLarge text appearing in the output, the old output contents ("old") surviving, and no staged files left behind.